Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long expected strings, string-literal arguments, initializer lists and a lambda passed to `QTest::qWaitFor`. In a few files the include blocks are also out of alphabetical order. A formatting check, or anyone who runs the formatter, gets noisy unrelated churn in these files. The goal is to bring these test files into conformance without changing any test's meaning, so that later changes show only real edits.

In the settings-file tests, several lines exceed the project's column limit. Examples are the `Read(...)` calls that pass whole settings texts, the `texts[]` array of lines that should leave the defaults, and the expected output of `BuildOwnSettingsText` for a chosen markdown result. Other test files have the same problem in the class-file tests, the options-page expectation and the process test's `qWaitFor` lambda. Those files also have includes out of order: `support/ShellFixture.h` sits ahead of `pages/...` and `app/...`, and `QCoreApplication` sits before `QCheckBox`. None of this is a bug in behaviour. It is drift from the formatter's output, probably because these lines were written or edited without it.

I'll apply the formatter's layout rather than wrap lines by hand or fence the lines off with format-off comments. Hand wrapping would drift again. Format-off regions would leave exceptions scattered through the tests for no good reason. Raising the limit would reflow far more code than this. Most changes just move an argument onto its own continuation line, re-pack an initializer list, or put a `for` body on its own line. Include reordering only works within each existing blank-line-separated block, so the Qt, standard-library and project groups stay where they are.

The one place that needs care is where the formatter splits a string literal into two adjacent literals. This happens in the expected `result_format = markdown` output and in the options-page text, which breaks after `update_levels `. Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte the same. Both splits fall on a plain space, not inside a `\r\n` escape, so no escape sequence is cut. Reordering includes could in principle expose a header that relies on an earlier include. That's worth a quick build check, but these are self-contained project and Qt headers, so a problem is unlikely.

No new test is needed. The point is that every existing test keeps exactly the same expectations, including the CRLF line endings, the last-line-wins case, and the order of written keys. The check is that the tests still compile and pass unchanged, and that a formatter dry run over these files reports nothing left to change.